File paths with characters outside plain ASCII, such as umlauts in folder or file names, come through the report export field garbled or fail to round-trip. The same happens with documents, save dialogs and the recent-files list. Paths typed in or prefilled in the report dialog's export field should survive unchanged, so exports land where the user asked.

ReportOptionsDialog::Choose fills the export field with ToWx(exportFile), and GetExportFile reads it back with FromWx. Those helpers are probably meant for UI text in the program's narrow encoding, the kind used for the German dialog strings. A file system path is a different thing, because its bytes have to map to the name the OS actually uses. Running a path through the text conversion can therefore alter or lose characters. The likely result is a prefilled export path that looks wrong, or a typed path that no longer names the intended file. A clear sign that path handling should be kept apart from text handling is that file dialogs, document filenames and file history are all being moved to ToWxPath and FromWxPath.

In this dialog the fix is to use the path pair at both points, so the value written into file_ and the value read back follow the same rule. The empty check in TransferDataFromWindow still works because an empty path converts to empty. A test should feed Choose a path with non-ASCII characters, with Destination::Export selected, and check that GetExportFile returns the identical std::string.